The same append-to-the-end loop for building an Objet list front to back is copied into several places, including a test helper, collect_lines, line_list and code_set_new. Each copy can drift on its own. I want one shared list operation for this, used everywhere, with behaviour unchanged.

The test file's chain helper builds its list by hand. It keeps first and last pointers and wraps each item with list1. It links the new cell after last, or sets first when the list is still empty, then moves last forward. The same six lines also sit in collect_lines, line_list and code_set_new. I'll add a list_push_back(first, last, item) next to list_append, declared with the other list operations. It takes first and last by reference so callers keep their own two locals. I prefer this to a builder object or to calling list_append on each item, because list_append would walk the list each time and because the existing call sites already hold exactly these two pointers.

The empty case matters: when last is null, first must be set. Existing tests of chain and of the callers should keep passing as they are. While I'm in the test file, I'll add braces around the EXPECT_EQ calls under a bare if, because gtest macros can misbehave there. The loading test should iterate by const reference.